Three problems in the signing exports need fixing. A long CT-e with CR LF line endings, passed as a string list, can come back with stray bytes after the closing tag. This probably happens because the copy on disk is rewritten shorter in place and never cut to length. An oversized list is written to disk in full before it is refused. An empty file gets a misleading error. The host's list loader reads a file of any size whole. The signed text should end exactly where the document ends. Oversized input should be refused early, with a message that names the bound. An empty file should be reported as empty.

When the host passes a string list to `fncAssinarXML`, the export keeps a copy of the list's text on disk beside the host. It signs that copy and rewrites it in place with the signed result, then hands the text back both in the output string and in the list. Signing turns CR LF into LF, so the signed text is shorter than what was there. If the file is not truncated to the new length, the tail of the old content survives after `</CTe>`, and the host reads it back as part of the document. Small documents hide this. A document of several thousand CR LF lines makes the difference large enough to show.

The first test builds a CT-e with 4000 `ObsCont` lines, 4007 lines in all. It checks that the returned text equals `list.Text()` and that everything from the last `</CTe>` is exactly `</CTe>` followed by CR LF, the line ending the list adds. It then writes the text out and verifies the signature, so a clean tail cannot come from a damaged document. Whatever the fix is, the rewritten copy must end where the signed document ends.

The size bound has to apply before the copy is made, not after. Otherwise a huge list fills the host's disk and only then fails. I will check the list's total size against 64 MiB up front and fail with the usual "-1  Erro durante assinatura da CTe" text. The list stays untouched, and exactly one message box says the document is over 64 MiB and asks the user to check that the program passed the right document. To show that nothing is written, the test watches the test directory with inotify for creates and modifies and expects the nonblocking read to return nothing. That is a more direct test than looking for leftover files afterwards. The list in that test is 100 lines of just under a mebibyte each, with CR LF bringing each to one, so it is well past the bound.

The empty file is a separate case. libxml2 makes no parser for a zero-byte file, and the code probably reads that as a lack of memory. Both `fncAssinarXML_` with a path and `fncAssinarXML` with an empty list should report "O documento está vazio…" followed by "Line: 0". The path form returns -1 and the list form returns the failure text. The DACTE print path goes through the same loading, so its test gets the same expectation for an empty file. Any code that maps a missing parser to out-of-memory needs to look at the file size first.

The host-side `TStrings::LoadFromFile` should stop reading at the same bound. I use sparse files so the test costs no disk. A file of exactly 64 MiB loads, which means the bound is inclusive, and its first line reads `<a/>`. A 1 TiB file is refused without being held whole, and the list keeps its previous contents ("antes" with CR LF).

Separately, a benchmark pins that saving a document with many comments after the root costs linear time. It runs with 10,000, 40,000 and 160,000 comments, and the ratio of the 160,000 run to the 10,000 run must stay at or below 20. That guards the save path I am touching for the truncation.